When several status-bar changes happen in one run-loop turn, code that asks where an item stands during that same turn can get stale answers. This covers adding an item, naming it, setting its image, or resizing another app's item. The button's screen frame, other items' window bounds, and clicks at an item's centre should all reflect every change made so far, in both left-to-right and right-to-left bars. A popover anchored to a new button's bounds needs the right size straight away. Separately, a new item's autosaved position should go past the items that remain, not past one that has since been removed.

Today every mutation on a status item calls the desktop's relayout directly. That covers attach, setVisible, contentChanged and setAutosaveName, and removeFromBar goes the same way. The item's model is reached through d->bar(). The bar model is moving to indexed lookups and a cached maximum position, and layout is probably becoming lazy: a change marks the bar dirty, and the window's laidOut() calls layoutIfNeeded before anyone reads a frame. I'm switching this file to the model accessor, barModel(), so it talks to the bare model and not to something that might itself trigger layout. Going by the test fixture, d.bar() probably stays as a lookup into the laid-out bar, but that needs a look.

With layout deferred, reads have to pull it in. DesktopStatusBarButton::frameInScreenCoordinates currently just returns frameInScreen(), which works from whatever frame the window had at the last layout. I'll have it first read the window's frame through item->window()->frame(), discarding the result. That read goes through laidOut(), so any pending layout runs before frameInScreen() is computed. It's a side effect used for its trigger. I'd rather do that than reach into the desktop directly, because the window already knows how to ask for a layout.

Position can wait for layout, but size cannot always wait. A popover may be shown from the button's bounds in the same turn the image was set, and the content view's frame is only synced when the server frame changes. So contentChanged now looks up the BarItem and returns early if there is none. It asks for a relayout. If the item is visible and has a window, it writes a size of max(0, currentWidth()) by the bar's thickness straight into item->window->frame and calls syncFrame(), but only when that size actually differs. Clamping at zero guards against a negative length sneaking through. attach and setVisible now go through contentChanged, so a freshly attached button gets its size at once. DesktopWindow::syncContentFrame has to use the raw server frame rather than contentRect(), since it runs inside layout and right after this resize and must not re-enter layout.

setAutosaveName used to assign item->position from the stored default directly. With the model caching its highest position, a direct write would leave that cache wrong. So the stored value goes through the model's setPosition. The fallback path still calls storePosition with the item's current position. On removal, the model resets its cached maximum when the leaving item held it. That is what lets a later item land past the items that remain instead of past a vanished one.

Edge cases: an invisible item or one without a window is left alone for sizing but still relayouts. A squareLength item takes its width from thickness. removeFromBar keeps calling relayout after clearing the item's back-pointer and removing it, which is fine because the item is gone from the index before layout runs.

Tests should run everything inside one async block: create an item, name it, give it an image and action, and resize another app's item. Then read the new button's frameInScreenCoordinates, read the other item's window-server bounds, and click at the new item's centre. After advancing, the frames must match a packed layout from 8 points inside the trailing edge, mirrored for a he-IL bar. The click must register once. A second test should check that after the item with the highest autosaved position is removed, the next new item's stored position goes past the items that remain.